A room owner has no live way to learn how many people are waiting to be let in. They only find out by fetching the room's data again. The owner's open connections should hear the waiting count when they connect and whenever it changes, and this should work on every instance of the service. Other members should hear nothing about it. Without this, people who ask to join sit unnoticed.

The hub is getting a "waiting" frame for the owner's connections. It is sent on attach and whenever someone asks to join or stops waiting. Connections are spread across instances, so the relay has to carry the change too. I'll add a publish method that sends the room id, the owner id and, when someone has just asked, their name. It returns early when the bus reaches no other instance. I won't publish the count itself. The receiving side looks up the live room here and does nothing if there isn't one. Otherwise it takes the room's mutex and calls tell_waiting_here, which reads the count from storage while holding the lock. That way the last frame a connection gets carries the newest count, even when messages arrive out of order. The "a" field is read only if it is present and is a string.

resync_all also needs attention. After a resync the owner's connections may have missed waiting changes, so once hello has been re-sent I'll look up the room record and tell the owner its count, with no asker name. A room whose record is gone is skipped. Tests should cover three cases: an owner on another instance gets the count and the asker's name, a non-owner gets nothing, and a resync sends the owner the fresh count.